The split dialog checks that its pieces fit on the target disk through global disk access, and its help uses a hard-coded numeric context. The dialog should take its disk access from whoever opens it, so that tests and callers can supply their own. Its help should go through the application's help topics.

The dialog header defines SplitHelpContext as 37, and the constructor sets it as the "HelpContext" property. The Help button calls ApplicationHelpCommand with that number. In accept, CheckPiecesFit(*File, pieces) asks about free space with no disk given, so it probably uses something global. That makes the check hard to control in tests, and it can disagree with the disk the join engine uses. I'll pass a DiskAccess into the constructor alongside targetFolder, store it by value as Disk, and hand it to CheckPiecesFit.

SaveCommand is the caller. It will give a DiskAccess to its JoinProgressDialog, so it can pass CopyDialog->Engine().Disk(). That way splitting and joining check the same disk.

The help constant goes away. In the source file, SetHelpTopic(this, HelpTopic::Split) and RequestHelp replace it, and the constructor comment should mention the new parameter. Tests should check that F1 and the Help button in the split dialog open the Split topic. They should also check that a split fails with an error box when the injected disk reports too little space.